The JSON string writer copies every byte from 0x80 up straight into its output. When a driver hands over text in some other encoding, or a multi-byte sequence gets cut short, the JSON that comes out is not valid UTF-8, and the strict reader rejects it. The reader also reads "\u0000" as the two bytes 0xC0 0x80, and the writer copies those back out raw, so a NUL does not survive the round trip. The writer should only ever emit UTF-8 that the strict reader accepts. Well-formed sequences should still pass through unchanged.

Today `jstr_escape` uses `plain_run` to find how many leading bytes need no escaping. It checks eight bytes at a time with a word trick, and in that trick `~x` masks out every byte from 0x80 up, so non-ASCII bytes count as plain. The byte-at-a-time tail uses `esc.c` and treats them the same way. After the first stop, the loop copies any byte without an `esc.c` entry verbatim, and `jstr_escaped_len` adds extra length only for escaped ASCII. Nothing checks that high bytes form valid UTF-8. Invalid input goes straight out, and the strict reader refuses the result. The 0xC0 0x80 pair, which is the reader's in-memory form of "\u0000", also goes out raw. That pair is overlong, so it is not valid UTF-8 either.

My plan is to make `plain_run` stop at high bytes as well. In the word check I'll OR `x` itself into the mask instead of ANDing with `~x`, so any byte at 0x80 or above sets a mark. The tail loop gets the same condition. Once the scan stops at a high byte, the escaper decides what to do. If the bytes are the NUL pair, it writes "\u0000". If a well-formed sequence starts there, it copies that sequence whole. Otherwise it writes U+FFFD for that single byte and moves on by one, so the bytes after it get their own chance to start a sequence. To check well-formedness I'll reuse the reader's DFA, `json_utf8_step` with `U_ACC` and `U_REJ`, through `base/json_internal.h`. A second validator could drift out of step with what the strict reader accepts; sharing the DFA means overlongs, surrogates and anything above U+10FFFF are judged exactly as the reader judges them. `utf8_seq` feeds bytes until the DFA accepts or rejects, or the input ends, and returns 0 unless it accepted.

I also considered keeping `plain_run` permissive and validating inside the copy. I'm not doing that, because escaping then needs a second pass over the text. Stopping at high bytes means text that is mostly ASCII still gets copied in fast runs, and non-ASCII takes the slower path. The escape loop also has to change shape. Before, it ran `plain_run` once and then went byte by byte. Now it calls `plain_run` again after each stop, which keeps the fast path after every multi-byte character.

The length function has to agree with the writer byte for byte. The NUL pair costs 4 extra bytes (two in, six out). A valid sequence costs nothing extra. A bad byte costs 2 extra, because one byte becomes three. An ASCII escape costs 1 or 5, as before. The replacement is three bytes, so no single input byte grows beyond six bytes of output, and the writer's worst-case reservation probably still holds. That is worth checking with a test string longer than the reservation. The NUL check runs before the UTF-8 check, because the DFA would reject 0xC0 anyway and the pair would otherwise become two replacement characters.

Edge cases to cover: a sequence cut at the end of the input, and one cut by an ASCII byte. A sequence cut by a quote should give one replacement per lead or continuation byte, and the quote itself should still be escaped. Lone continuation bytes, an overlong 0xC0 0xAF, an encoded surrogate and a code point above U+10FFFF each give one replacement per byte. The header comment should say the output is always UTF-8. `rpc_clean` probably needs to treat 0xC0 0x80 as a control byte too.

The test runs each case through `jstr_ustr` and checks the exact output text. It also checks that `jstr_escaped_len` equals the output size, and that `json_read_strict` accepts the result. The cases include a long prefix followed by a bad byte and a control byte, which exercises the word loop and the reservation together.